The driver, frontend and display APIs still use all-caps names for ordinary methods and functions, such as RECORD_DONE, RUN_FILES, REPLAY and the step hooks OPEN, READ and INVERT. They read like macros and clash with the snake_case style of the rest of the C++ code. The goal is consistent lowercase names across the API, with every caller, test and benchmark updated to match, and no change in behaviour.

This test file subclasses driver::Frontend in Capture and overrides RECORD_DONE to collect the drawn primitives and traces for each record. It also calls driver::RUN_FILES in DrawnRun and in the synthetic profile test. The overrides are marked override, so once the base class renames its virtual to record_done, any leftover uppercase override fails to compile. That is better than silently defining a new method. So I rename the call sites to match rather than keep uppercase aliases. Aliases would only keep both styles alive.

The same sweep touches other callers. The benchmark uses REPLAY and the qt helpers ENSURE_APPLICATION, RENDER and PALETTED, which becomes to_palette. The window engine's CancellableSteps forwards every step, and another of its classes overrides MESSAGE_BOX and NOTICE. The accuracy test uses DATADIRS. Fortran-derived fields like RECNO, IQUALE and HSTEP, and the DODIALOG3 hook, keep their names. Nothing in the logic moves, so the existing assertions still hold.